The Help menu's "Play Test Packets..." item is greyed out and does nothing. Users need it to open the test packet window, so they can play sample alert packets and check their audio and decoding setup without waiting for a real alert.

Today buildMenus creates mnuTest in the Help menu, but it has no handler. It also sits in the loop of pending actions that are disabled until their windows exist, together with help contents, search, home page, update, manuals, tips and About. The test packet dialog now exists along with the sound and pause seams in Platform, so I can wire the item up and take mnuTest out of that disabled list. The other items stay pending.

I include the dialog's header and connect triggered to a lambda that builds frmTest with the main window as parent and runs exec(). The dialog is modal and lives on the stack, so nothing leaks and nothing needs its own slot. Closing the window should end any alert that is sounding; that belongs to the dialog. A test should check that mnuTest is enabled and that triggering it opens the dialog. The sound player and sleeper doubles keep it silent and fast.